Commands typed in the command field, such as "set style, sticks", can now change the render style, colour mode and other values. The sidebar does not follow them: its boxes keep showing the old values. Later sidebar edits then quietly undo what the command set. The sidebar should show values set elsewhere, without reporting them back as user edits.

Today `sidebar::parameters()` builds a fresh default `render_parameters` and fills it from the spin boxes, the colour-mode combo and the style combo. So any field the sidebar has no input for is reset to its default whenever the sidebar reports. I'll make it take a `base` (defaulting to `{}`, so existing callers keep working) and write the sidebar's values over that. That way whatever a command set in the other fields survives a sidebar edit.

The other half is a `show_parameters` that pushes a given `render_parameters` into the inputs. Each `setValue` or `setCurrentIndex` that changes a value would fire the change signals, which would echo back as a user edit and re-run `set_parameters`. I'll wrap each input in a `QSignalBlocker`. For the combos I'll use `findData` on the enum value cast to int, matching how `parameters()` reads `currentData`. The caller (probably the main window after a command runs) still needs wiring. A test should check that "set style, sticks" leaves the `style_input` combo on `style::sticks`.